The batch program's reference-case test checks little beyond the two result files. For the summary it only confirms that there are 1496 thermal rows and five final lamella stresses, so a wrong curvature, deflection or stress value would go unnoticed. Because the test always runs with --quiet, it also never looks at the summary the program prints.

The reference case should be checked in full: every number in the summary compared against the independently computed reference summary, and the printed summary lines checked in engineering units.

Separately, this test file repeats catalogue and model setup that the other model tests already share.

The test today builds its own p1 database in SetUp, owns a TempDir, and always appends --quiet to the arguments. For the reference case it compares thermique.txt and stress.txt byte for byte. Of the summary, it checks only ThermalRowCount and the size of LamellaStressFinal. The test for skipped build-up frames does its own setup: it opens a MaterialsCatalogue, applies defaults to a ModelState, names Acier 316L and NiCrAlY as substrate and coating, and passes hand-made paths to ExecuteRun. Everywhere else the model tests already get exactly this from test::ModelFixture, which offers state, catalogue, paths and the folder. So I'll derive BatchProgramTest from that fixture and drop the duplicated setup. Run keeps pointing at p1.db inside the fixture's folder, which the fixture probably builds. I still need to check how it builds the catalogue.

The gap is real. The reference data directory already holds a summary.json computed independently, but nothing compares against it. I'll parse that file and, for every key in it, require the program's summary to contain the key and match the value. The values are floating point and the program's arithmetic may differ in the last bits, so exact equality on JSON would be brittle. I'll write a small recursive ExpectClose instead. It compares scalars with a tolerance of 1e-12 scaled by max(1, |e|), so values near zero get an absolute bound and large values a relative one. For arrays it first asserts the same size and then recurses, building a path like "key[3]" so a failure names the element. Arrays nested in arrays work the same way.

The program's summary carries one key the reference doesn't: LamellaTime, the times the lamellae of the first pass are laid. Size equality plus one pins that nothing else appears unnoticed. I'll check LamellaTime by exact equality against the literal values the current run writes, 0.0, 0.500000001, 0.6250000009999996 and so on. An exact match is defensible here because these come from a deterministic clock. If that proves fragile, it can move to ExpectClose.

For the printed summary, Run gains a quiet flag that defaults to true, so every other test stays unchanged. The reference case passes false and then searches the output for a handful of lines: lamellae per pass with the pass count, final curvature in 1/m, final deflection in µm, the back face and interface stresses in MPa, and the range of lamella stresses after cooling. A substring search keeps column padding honest without tying the test to the whole layout. The failure message includes the full output, which makes mismatches easy to read.

The test file's header comment no longer promises "byte for byte" for the whole case, only for the result files, so I'll update it. It will also need <cmath> for std::fabs, and ModelFixture.h will replace TestSupport.h.

Elsewhere, the same tidying applies. In the run-simulation tests the two schedule tests merge into one that sets PassCount to 2. The rows test uses the shared test::Lines and now also feeds a ResultRowStore. Catalogue fault cases move into a single reliability table. This file just follows the shared fixture.